Every widget test program writes its own copy of the same main: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, build a QApplication, run QTest::qExec. These copies drift and are hard to change together. The startup, main-window-state and config-flow tests should share one entry point.

Today StartupTest's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication and a StartupTest and returns QTest::qExec. MainWindowStateTest carries the same lines. ConfigFlowTest has a variant that starts the NetworkManagerMock bus first and scopes the QApplication in a block so it is destroyed before StopBus. I am moving this into a templated helper in a shared testkit header, RunWidgetTest<T>(argc, argv). Each main then becomes one call.

The helper has to keep the same order: set the env var before QApplication exists, and create the test object after the app. For ConfigFlowTest, StartBus must still run before anything opens the system bus, so it stays outside the helper and wraps the call. It relies on the helper tearing down the QApplication before it returns, ahead of StopBus. That needs a look once the helper is written.

The NetworkManagerMock calls there also probably have to be qualified with the vantelo::testkit namespace. Each test should run as before under both an unset and an explicitly set QT_QPA_PLATFORM.